When a MIDI track opens on a fresh synthesizer, the on-demand preset loader always brings in the presets a reset selects, the piano and the first drum kit, along with their samples, even if the track sets every channel it plays and never uses them. That costs memory and loading time for nothing. The first synthesizer should load only what the opening track may actually sound. Output must stay identical to loading the whole soundfont, including when FluidSynth falls back on the piano for a program that bank 0 lacks. Later tracks that need those presets must still get them.

Today `SharedSynth::Make` takes no arguments and calls `presets.Load(synth, kResetPrograms)`. Only afterwards does `MidiTrack::Open` call `presets.Need` with `ProgramsOfMidi(bytes)`, or with every program set when the file can't be read plainly. The test helper `Synth` copies this: in on-demand mode it chooses `kFont` and loads `kResetPrograms`. So the reset presets are always resident, whatever the first track does. I want `Open` to compute the track's programs once, before `Make`, and pass them to `Make`, so the first load is exactly the track's set. `Need` then gets the same set and should find little or nothing left to add.

This only works if `ProgramsOfMidi` reports program 0 whenever the reset's presets could sound. I think of it per track, because another track's program changes don't help here. A note-on with nonzero velocity on a channel this track hasn't programmed may play the reset preset. A note-on with velocity 0 is a note-off and needs nothing. A program change on the drum channel may name a kit the font lacks, which falls back on the first kit. A system exclusive event may reset the synthesizer or turn any channel into a drum channel. In each of these cases the reader sets program 0. An unreadable file keeps its all-programs fallback.

There is one more fallback, and it can't be seen from the file alone. If a program change in bank 0 names a program the font lacks, FluidSynth plays the piano. Only the loader knows what the font holds, so `PresetsOnDemand::Load` must add program 0 when any requested program would fall back on it. Its header comment needs to say so. That logic lives in the loader, not in the MIDI reader.

For the tests, `Synth` needs optional arguments for the first programs and the font path, defaulting to `kResetPrograms` and `kFont` so existing tests keep their meaning. It also needs a `Holds(bank, program)` query that asks each loaded soundfont through `fluid_sfont_get_preset`. I'll build tracks by hand with a small `SetBeforePlaying` helper. It writes a bank select on channel 0 (default bank 8), then a program change before the note on each of channels 0 to 2, then the note-offs and end-of-track, all wrapped in a single-track header with its length written big-endian.

The first test uses programs 89, 48 and 46. It asserts the computed set lacks program 0, that neither bank 0 program 0 nor bank 128 program 0 is held, and that playback is nonsilent and sample-identical to the whole font, with the piano still absent afterwards. Then it plays `Track(5, 16)`, which sounds on channels it never set. That must match the whole font and leave both reset presets loaded, probably through `Play`'s use of `Need`.

The second test needs a font where bank 0 lacks 89. I'll copy TimGM6mb into memory and find the `phdr` chunk. Stepping through its 38-byte records, I'll move the record whose preset field at offset 20 is 89 in bank 0 over to bank 8 by patching the bank byte at offset 22, then write the result to the test temp dir. The test asserts that the patch happened. With bank 0 and program 89, the on-demand synth must hold the piano at load time and render identically to the whole patched font. The temp file is removed at the end. Both tests skip when the soundfont is missing.